When a simple font carries a ToUnicode map that misses some codes, the text import writes "?" for those codes, even though the font's own encoding (with its /Differences) says what they are. In UTF-16 mode, unmapped codes should take the text from the font's encoding instead, so imported text stays readable.

Today DecodeString walks the shown codes and looks each one up in the ToUnicode map. A mapped code appends its text. An unmapped nonzero code appends one '?', into sjis when m_shiftJisDestinations is set and into utf16 otherwise. A zero code gives nothing. The map alone decides the result, so a simple font whose ToUnicode is partial loses characters that its encoding could supply. I will give DecodeString an optional pointer to a per-code table of 256 texts. It defaults to nullptr so existing callers keep their behaviour. It is consulted only when the code is unmapped, the mode is not Shift-JIS, the code is below the table's size, and that entry is non-empty. Otherwise the existing '?' path applies. Shift-JIS destinations are excluded because the table holds UTF-16 text and cannot go into sjis.

The bounds check matters because multi-byte codes can exceed 255. A zero code with a fallback entry now yields that text rather than nothing, which seems right. The header comment needs updating and needs to include <vector>. The font loader probably has to build this table from the encoding name and /Differences, which is why it now defers simple encoding names. Tests should cover these cases: an unmapped code taking the fallback text, a code past the table or with an empty entry still giving '?', and Shift-JIS mode ignoring the fallback.